The data path check and the code that opens files each decide on their own which 0x5C bytes in a CP932 name are folder separators. A byte that ends 表 or ソ is not a separator. If the two rules drift apart, a path could pass the check and then open the wrong file, or be rejected wrongly. Both places should use one shared rule.

Today `nm_sys` walks the name once. It turns each standalone backslash into '/', skips the byte after a CP932 lead byte, and notes whether any byte is 0x80 or above so it knows whether to convert to UTF-8. `dat_path_chk` has its own loop with the same lead-byte skip, and there it only asks whether the last character is '\\' or '/'. I will pull the separator rewrite out into one exported function next to `plat_lead`. `nm_sys` then computes `wide` afterwards with `std::any_of`. This needs `<algorithm>`, and it gives the same answer, because the rewrite only turns '\\' into '/' and leaves high bytes alone. The new loop calls `plat_lead` on bytes below 0x80 too, not only on bytes of 0x80 and above. That is probably harmless, since lead bytes are high, but I should confirm it.

In `dat_path_chk`, the trailing-separator test becomes "does the rewritten path end in '/'". A trailing second byte 0x5C stays '\\', so it is not treated as a separator. Calling `back()` needs a non-empty string. The all-blanks check already rejects an empty path, so the separate empty check can go, as long as it stays before this test. Tests should cover a path ending in 表, one ending in '\\' or '/', an empty path, and a mixed-separator name that opens correctly.